The reader test in simulate is meant to drop the long box from high up onto the pile, but after the earlier steps the long box may already be asleep, so teleporting it may not make it fall. The scenario should reliably exercise a moving long box.

In simulate, the pile first steps so its pairs can be found. Then the first four boxes are placed on the four behind them, and the long box is placed at height 60 with pile.place. Only after that are the marker pushed into the trace and tc.reader called. By then the long box has probably come to rest and been frozen by the world. Setting a matrix on a frozen body likely does not wake it, so it hangs at 60 and never falls. The test then checks a still body instead of one in motion, and how boxAtOnce behaves may not matter.

I wake it with NewtonWorldUnfreezeBody on pile.world just before the place call. Waking it inside place would change the four small boxes too, so I keep it to this one call. I also note in the header comment that the long box is woken. A test should show the long box moving after the reader runs, for both settings of boxAtOnce.